The physics step draws twice every frame, once for the new velocity field and once for the new physics field. The two draws read the same inputs, and a `stage` uniform tells them apart. That doubles the fragment work on a pass that is already heavy. I want a single draw that writes both results into their existing textures, and it must not disturb the host's framebuffer bindings.

Right now `RunPhysics` loops over two stages. Each stage calls `DrawPass` into `physVTex` or `physField` of the other field set, with the same three samplers and a `stage` uniform. The render-target module only gives single-texture targets and pairs, so a two-output draw has nowhere to render. I'll add a small framebuffer record that attaches the textures of two existing targets as colour attachments 0 and 1, with draw buffers set for both. It owns only the framebuffer. That way releasing it never deletes a target's texture, and `EnsureFieldGrid` can rebuild it after remaking each target: it releases first, then creates.

Creation must refuse in three cases: a record that already exists, left untouched; a missing target; or a size mismatch. An incomplete framebuffer has to be deleted so the record is left empty. The framebuffer is bound through `FramebufferScope`, which should give back the host's bindings. The shader presumably needs two outputs in place of `stage`, and `DrawPass` needs an overload that takes the dual record; both still need a look. The test harness should grow a multi-output draw. Tests should pin the two refusals, the unchanged framebuffer on a second create, that host bindings are kept, that a clear reaches each texture through the right attachment, and that the textures survive release.